In the establishment list, clicking the close box (or a window manager's Alt+F4) does not just close the list: it opens the "excluir vários empregados" wizard first. That surprises users. The list's maintenance wizards (Alt+F3, Alt+F4, Alt+F5) are also invisible unless you already know the keys.

Wanted:
- Closing the list only closes it.
- Each wizard can be reached from a visible button and from the grid's context menu, each showing its key.
- After any dialog or wizard closes, the main window takes keys again.
- The establishment deletion question names the establishment, and Enter answers "Não".

Today the test `pedidoDeFecharDaListaEhAltF4` pins down odd behaviour. A close request from outside the program is treated as Alt+F4: it opens `ExclusaoMultipla` and then closes the list. A close asked for by the program itself does neither. The reasoning in its comment holds: under a window manager, Alt+F4 never reaches the list, because the manager turns it into a close request. But that makes the close box and the wizard indistinguishable. A user who only wants to leave the list lands in a destructive wizard. I want to rename that test and reverse its expectation. With all three wizards available, an outside close request should:
- open nothing (`navegador.abertos` stays empty);
- hide the list;
- end the list's run, so `emExecucao()` is false.

The program-initiated close still leaves the list visible.

Dropping that mapping removes the only way to reach exclusão múltipla under a window manager. So the wizards need their own visible entry points. I add a row of buttons under the grid and a custom context menu on `dbgEstab`. Each names its key, and a wizard missing from the build is left out.

I considered keeping Alt+F4 as the sole route and teaching users about it. But the key is swallowed exactly where most users run the program, so visible commands are the real fix. The keys still work where they arrive, and the test checks all three routes for each wizard.

The new data-driven test runs once per wizard. For each route (button, menu action, Alt+key on `dbgEstab`) it asserts three things:
- the button is visible and its text ends with "(Alt+F3)", "(Alt+F4)" or "(Alt+F5)";
- exactly that wizard was opened;
- the list is no longer visible.

The menu check finds the `QAction` by the button's object name. It requires the text after the tab to be the bare key, so it shows in the menu's key column. The menu action defers the wizard with a zero-time timer, so it opens only after `menu.exec` returns. The test closes the menu after triggering, which fits that ordering.

The edge case is an empty `disponiveis`. The button must be hidden, and `aoMostrar` sets visibility from `temAssistente`. Then I leave through `bbRetornarAbrir`.

There is a related risk: focus not coming back after a modal closes. I add a test that starts the real program and inserts an establishment. It runs `BackupGravar`, `BackupRestaurar` and `Indexar`, plus `Abrir` followed by Alt+F3/F4/F5 inside the list. Each time it presses Esc on whatever modal opened and checks:
- that some modal was seen;
- that none is still active;
- that the main window is active again;
- that Alt+D pops up its menu.

The popup is closed between cases. I use `QTRY_` because window activation can lag.

The deletion question changes too. It now starts with the establishment's inscription, prefix and name, e.g. "Estabelecimento 11.222.333/0001-81, prefixo 00 - COMERCIO A", then a blank line. It also asks for "Não" as the default button. To check the default, `exclusaoMostraOEstabelecimentoEApagaSoComSim` needs a scripted dialog service that records each question's default. I switch that test to `teste::RoteiroComPadrao` and assert three things:
- exactly one question was seen;
- it used `Botoes::SimNao`;
- the recorded defaults are exactly `{Nao}`.

The expected full text is updated to the new prefix. The new includes (`QMenu`, `QTableView`, the support header) follow from this.